When a script ends badly, the agent reports what the child last said in message 72, and that line is cut badly today. It can split a multi-byte UTF-8 character, it keeps only the start and drops the end, which is often the part that explains the failure, and the documentation calls the limit "characters" when it is really bytes. The line should be shortened between characters, keep both its start and its end, and stay within a byte limit. Separately, a failed wait on a watched child should not be logged once the shut-down has ended that watching. The shut-down trace should also say which ended children still have leftover output held by processes they started.

Today `lastWords` calls `lastLine`, which takes `substr(0, most - 3)` and appends "...". That counts bytes, so it can stop in the middle of a UTF-8 sequence, and it always throws away the end of the line. There is a second problem: only the last `KeptBytes` of each stream are kept, so the first line of that text can begin partway through a character. I want one shared cutter that keeps the start and the end with "..." between them, and that leaves out whole any character that does not fit. `lastLine` should also begin at a character boundary when it starts at byte zero. I considered counting characters instead of bytes, but the limit that matters is the log's text capacity, which is measured in bytes. So `MaxLastWords` stays 200 and is documented as bytes. The message code can then fit only the outside part (the path or the script's words) and keep the catalogue's own words whole.

The watcher thread calls `stop()` on the child while the shut-down may already have begun. A failure of that wait should not touch the agent's log once `endWatching` has ended that watching. For this I give the command a `tellFailure` that, for a watched child, logs message 30 only while the watching it began in still lasts, and I record `watchedRun` and `watchedGeneration` so it can check. `reaped` gains a `wait` flag so it can block until the child ends, and `waitStatus` then says how it ended. I also keep `childId` after reaping, so that the shut-down trace can name each ended child whose output is still held by processes it started, not just give a count.

Tests should pin down the cutter's edge cases. A text that fits comes back unchanged. A width of 3 gives "..." alone, and a width below 3 gives a plain prefix. Multi-byte characters that straddle the cut are dropped whole, invalid bytes count as one character each, the result never exceeds the width, and valid UTF-8 stays valid.